When a large picture is shrunk to fit the 1024×768 bound, each output pixel should be the average of the exact source area it covers, to within one colour level. This should hold for non-integer ratios, very wide pictures, pictures squeezed to one or two rows, and top-down 32-bit bitmaps. Today the only check is that the corner colours come out roughly right with a generous tolerance. A scaler that weights the wrong source pixels, drifts across the image or mishandles the last row or column still passes. That regression must be caught.

The existing resampling coverage in `resamples` renders a picture and checks two pixels: the top-left against red and the bottom-right against white, each with `tolerance + 4`. That tells me the picture arrives the right way up and roughly the right colour. It says nothing about whether an interior output pixel draws on the right source pixels, or whether fractional overlaps at the boundaries are weighted correctly. A box filter with an off-by-one in its span, or one that weights a partially covered source pixel fully, would still pass. The property I want is stronger: shrinking is an area average, and the test should state that directly.

To expose a misplaced weight, the source has to be uncorrelated from pixel to pixel. Flat colour or smooth gradients average to nearly the same value whichever neighbours get included. So I generate noise with a `QRandomGenerator` seeded from the width and height, which keeps every row reproducible. The reference is computed in doubles. For output pixel j and source pixel i along one axis, the weight is the overlap of [j·scale, (j+1)·scale) with [i, i+1), clamped at zero. The two axes multiply. The weighted sum is divided by sx·sy and rounded with `lround` per channel. A tolerance of one level absorbs the renderer's fixed-point or rounding differences without letting a wrong weight hide.

The reference scales by the expected output size, not the source's nominal ratio. So I compare the rendered size with the expected size first: 1601×1203 fits as 1022×768, 3790×2843 as 1024×768, 20480×300 as 1024×15, 17000×1300 as 1024×78, and 3000×5 as 1024×2. If the fit-to-bound rounding ever changes, the test fails on the size rather than on hundreds of confusing pixel mismatches.

The rows are chosen to stress different paths. A ratio under 2 means most output pixels straddle three source pixels with two partial ends. A ratio of 3.7 is an ordinary non-integer case, and I repeat it with a 32-bit top-down header so the other row order and pixel layout go through the same averaging. Exactly 20 across tests the integer case on both axes. A source wider than 16384 checks that nothing in the row accumulation is sized or indexed with a narrower limit. Whether the renderer has such a limit still needs a look. Five rows down to two gives a vertical ratio of 2.5, where the middle source row is split between both outputs. It also means every output row is an edge row.

Checking every pixel of a 3790×2843 source would make the reference loop slow. So I check every pixel within three of each edge, where span clamping and the final partial pixel live. For the interior, I check only pixels where (x·31 + y) is a multiple of 17, which spreads samples over every column phase without a regular grid lining up with the ratio. On failure I report the pixel's coordinates and both colours via `describe`, so a mismatch shows where the weights went wrong.

This is a test-only addition to this file. It needs `<QRandomGenerator>` and `<cmath>`, and the two new slots go in the private slot list next to `resamples`. If the current scaler does not meet the one-level bound on any of these rows, the scaler has to be fixed to a true area average rather than the tolerance loosened. What the test pins down is exactly that property and the fitted sizes.